Every property setter across the common controls (up-down, progress bar, track bar, tab control, status bar and its panels) repeats the same four lines: compare with the stored value, return if equal, store, then refresh. The up-down, progress bar and track bar also each carry their own copy of the "swap width and height when orientation flips, unless loading" logic. This duplication is noisy and easy to get subtly wrong in new setters. I want a single shared way to express "change this setting if different" and "turn the control on its side". Behaviour must stay exactly as it is now.

Right now each setter in the up-down control follows one pattern. SetIncrement, SetWrap, SetArrowKeys, SetThousands and SetAlignButton compare the argument against the member and return early if they are equal. Otherwise they assign the new value and then call either WriteIncrement or RecreateWnd. SetOrientation adds one more step after the assignment. If csLoading is not in ComponentState, it calls SetBounds(Left(), Top(), Height(), Width()) so the control keeps its proportions when turned, and then it recreates the window. The progress bar and track bar orientation setters are copies of this, each with an added comment that a bar turned on its side keeps its proportions. The tab control and status bar setters repeat the compare-assign-notify shape for bools, enums, ints and std::string.

The underlying need is factoring, not a fix. I plan to put two small helpers in a shared comctrls header, Settings.h. The first is a template, ChangeSetting(member, value), that returns false when the values are already equal and otherwise assigns and returns true. Each setter then shrinks to "if changed, refresh". The second is TurnSides(control), which holds the loading check and the width/height swap, so the three orientation setters share it instead of carrying three copies. Calling ChangeSetting from inside each class is the simplest choice. It needs no base-class change and no virtual hook, and it works for std::string members such as TStatusPanel::m_text. I am choosing this over a single generic "set and recreate" helper because the follow-up action varies: WriteIncrement, WritePosition, WriteSelection, Changed(bool), UpdateSimpleText or RecreateWnd.

The edge cases all come from ordering. Any normalisation has to happen before the comparison, as it does today. Examples are the clamp in TProgressBar::SetPosition and the max(width, 0) in TStatusPanel::SetWidth. The orientation setters must still skip the swap while csLoading is set, because a streamed form already carries the final bounds. They must also still swap before RecreateWnd, as the current code does. ChangeSetting needs operator== and copy-assignment, which every member type touched here probably supports, but I will check the enum types compile cleanly. The string overload should take the value by const reference so it does not copy.

Every file that uses these helpers needs the new include added. While I am in these files I will rewrap the over-long EnumProperty lines and the StepBy clamp to the line-length limit. The ImageList source also needs its own header moved ahead of TypInfo.h in its include order.

For tests, the existing behaviour should be pinned down. Setting an equal value must not recreate the window or trigger a write. Setting a different value must do so exactly once. Flipping orientation on a loaded control must swap Width and Height. Flipping it during csLoading must leave the bounds untouched. The clamped progress position and the negative panel width should still behave as no-ops once their normalised values equal the stored ones.